A client that asks for the match list gets disconnected as "overfilled" whenever the list answer alone is larger than the bound on unread answers. With many matches, or a small `--max-queued`, a well-behaved client cannot fetch the catalogue. One large answer should go out. Only a client that keeps asking while earlier answers sit unread should be dropped.

In `CMatchConnection::OnRead` the test `m_answers.Size() > m_limits.m_maxQueuedBytes` runs after the received requests are handled. So the size it sees already includes the answer just produced. A single list request whose answer exceeds the bound counts as overfilling: the tally rises and the connection closes, even though the client has nothing unread from before. The bound is meant to catch a client that keeps sending while ignoring replies, not one that asks once for something big. The `kMinQueuedKiB` comment ("a list answer of many matches must fit") shows the floor was being used to work around this.

I will move the check ahead of the new input, right after the error handling. It then measures only what was queued before these requests, and the later duplicate check goes away. A client that is truly behind is still dropped on its next read. A lone large answer passes, and the queue can briefly exceed the bound. The comment on `kMinQueuedKiB` should stop saying a list answer must fit, and the `--max-queued` usage text should say the bound applies to a client that asks more. The test should set the bound to 16 KiB, fetch a 150-match list, and require that the list ends normally, that all 150 entries arrive, and that `OverfilledCount` stays at zero.